The test widget plug-in gives no way to tell how many times the host has run its library entry. That means we cannot check that loading an already-loaded plug-in again, whether by the .dylib name or the .so name, leaves the entry alone instead of registering the class a second time. The widget should expose a shared integer method reporting how many times its entry has run, and tests will reach it by that signature. Separately, the widget's class record keeps hand-typed positional counts that can drift from its tables and should follow them.

Right now the test widget ends with the REAL_PLUGIN_MAIN(WidgetClass) macro. So the entry is produced for me, and I cannot count calls to it. The class record, WidgetClass, is a bare positional aggregate. Its counts are written out by hand: 3 properties, 7 methods, 2 events, 1 constant and 1 shared method. Adding a shared method would mean finding the right slot and bumping a bare number. Nothing ties that number to the table it describes.

I will write the entry by hand. It will be an extern "C" REALPluginMain with default visibility that increments a file-scope gMainRuns and then calls PluginMainWithClass(r, &WidgetClass). That is probably what the macro does now, apart from the count, but I should check the macro's definition to make sure I am not dropping anything it adds. A shared method, "MainRuns as integer", returns gMainRuns. I am not adding a hook inside PluginMainWithClass, because the count belongs to this library's entry and not to the shared support code that every plug-in links. While I am in the record, I will switch it to designated initializers and take each count from std::size of its table, which needs <iterator>. That matches how IOUSBNotificationClass is already written and is being tightened. With that in place, the new shared method makes sharedMethodCount 2 with nothing to remember. The field names I use have to be ones of REALclassDefinition, in declaration order, or designated initialization will not compile.

The counter is plain int32_t, not atomic. Loads happen on the test thread, so that should do. The value is never reset. It counts every run in the process, so a test that loads the widget fresh elsewhere would see more than 1. The tests' fixture probably loads it once up front, which I should confirm.

The test should read MainRuns through CallPluginEntry on the "TestWidget.MainRuns as integer" entry and expect 1. It should then call RuntimeLoadPlugin for "testwidget.dylib" and for "testwidget.so", expect both to succeed, and read MainRuns again expecting 1 still. That pins down that a repeat load under either spelling is recognised as the same library and its entry is not run twice.